The connection keeps the login password in its parameter list for as long as it lives. The password should serve only the login and then be wiped, whether the login succeeds or fails. Placeholder quoting also knows only whether the server reads backslashes as escapes, not the connection's character set, so a value's bytes could be read as other characters than the quoting assumed.

Today `Open` copies the "PASSWORD=" entry into a local string, but `params_` keeps the original until the object goes away. I will take the copy first, have it wiped on every exit, and wipe the entries at once. `WipePasswordEntries` clears each entry's whole capacity behind the prefix and keeps the entry's name. `Masked` also leaves the unmasked driver text in memory, so it should build a new string and wipe the text that held the secret. One consequence needs a look: after a dropped connection, a second `Open` finds only an empty password.

`Quoting` returns an enum that `ReadQuoting` derives from the DBMS name and sql_mode. That cannot express the character set, so I replace it with `Rules`, which returns the `LiteralRules` asked for once at connect time through `AskLiteralRules` and held in `rules_`. Callers move from `Quoting` to `Rules`, and the runner refuses to run a statement whose value is invalid text in that set. Tests should pin down that the password entries are empty after both a successful and a failed login, that masked messages hide every occurrence of the password, and that `Rules` connects when needed.